When the folder-browse dialog opens with no folder selected, pressing an arrow or navigation key in the shell tree view does nothing useful, because the tree has no current node to move from. The first navigation keypress should select the top node, so keyboard users can start browsing without reaching for the mouse.

In TsCustomShellTreeView::WndProc, the WM_KEYDOWN case currently handles F2 (begin label edit when the tree is not ReadOnly and something is Selected) and probably a few other keys, then lets the native tree control do the rest. With no selected item, the native control does not pick a starting node for arrow, Home/End or PageUp/PageDown. So a dialog opened on no folder leaves the keyboard stuck until the user clicks.

I intercept the navigation keys (up, down, left, right, Home, End, Prior, Next) only when Selected() is empty. I ask the control for its root with TVM_GETNEXTITEM and TVGN_ROOT, pass that to SelectNode, set the result to 0 and return, so the keypress does not also move the selection. I put this before the F2 branch, since F2 needs a selection anyway. Once a node is selected, the check no longer matches and the native handling applies as before. If the tree is empty, the root lookup probably returns null, and I still need to confirm that SelectNode accepts a null handle. Tests should cover three cases: each navigation key on an unselected tree selects the root, a second keypress moves normally, and an existing selection is left alone.